The rule for which row a panel family leaves out is written by hand in several places: facing load, facing write, the facing page's bindings, and the wall-panel (huqiangban) load, write and page. Each one either repeats the chamfer ternary or passes a bare -2. These copies can drift apart, so reading, writing and the dialog could disagree about the chamfer row. I want one shared, documented definition that every place uses.

Right now `WriteFacing` computes `family.hasChamfer ? short(-2) : facing::ChamferItem` and passes it to `WriteFields`. `LoadFacing` and the `HeaderTabPageFacing` bindings repeat the same expression. The huqiangban paths pass a literal -2 to `WriteFields`, `ReadFields` and `PanelBindings`. The -2 is a sentinel that matches no row. It cannot be -1, because -1 already marks rows that are read but never written. Nothing in the code says this, so the next person could easily "simplify" it to -1. I'll add a named constant with a comment explaining the -1 conflict, plus a small inline function that takes a `PanelFamily` and returns the skipped item. Every call site then uses these two.

I'm keeping the sentinel rather than switching to `std::optional`. An optional would change the signatures of `WriteFields`, `ReadFields` and `PanelBindings` for no gain. In the helper I also check `isWallPanel`, so a wall-panel family never has the chamfer dropped, whatever its `hasChamfer` says. That makes the helper correct for any family, even though the huqiangban sites will probably keep passing the constant directly.

Tests should cover three cases: a facing family with a chamfer skips nothing, one without a chamfer skips `facing::ChamferItem`, and a wall-panel family skips nothing. They should also confirm that load, write and page bindings agree for each family.